When a build is written, each output file's content is first built whole in memory and only then written to disk. For large outputs this holds the whole file in memory at once. Files should instead be written out as they are encoded, with the same all-or-nothing replacement of the outputs.

Right now scrivi_build loops over the output files and calls f->codifica(c.m) for each one. That call produces the entire content as one string, which goes to scrittura_insieme::aggiungi. So the full encoded file is in memory before the first byte reaches disk. The writer side is getting a second aggiungi that takes a producer writing into a destinazione_byte, plus an optional expected byte count. I want to use that here. The producer builds a codifica over the destination, calls f->metti(c.m, uscita), and then svuota so nothing stays buffered. I pass f->dimensione(c.m) so the temporary file's room can be reserved up front.

I am not streaming through some other buffer, because the all-or-nothing confirm must stay as it is. The first failed write still becomes the file's esito, and the loop still stops on the first error. That the foreseen size does not have to match exactly is left to the writer's own tests, which cover short, long and zero sizes and mid-stream failures.